The room engine host redoes the same work in every audio block even when nothing has moved. It compares the output stage field by field, hands the bands to the post equaliser again, compares the design with the last request, and asks the engine whether it has settled. Most blocks bring exactly the controls and bands of the block before, so this is wasted real-time work. The host should notice cheaply that nothing changed and skip this work. Callers that already track changes should be able to pass a revision number so the host can skip even the check. A change made in place must still reach the very next block.

Today `process` runs the same steps on every block. It calls `sameOutput` against `lastOutput` and calls `setOutput` if they differ. It calls `postEq.set(bands, postEqOn)` unconditionally. It computes `ahead` by comparing `controls.design` with `lastRequested`. After the block, `noteBlock` calls `engine.settled()` and stores the answer. None of this is wrong, but when the caller brings identical inputs block after block, all of it is repeated for nothing. The processor side already keeps `blockControls` and `blockBands` and knows when its parameters have not moved. So the host is the one still paying the per-block cost.

My plan is for the host to remember the inputs of a block that found everything in force: the output stage matches, the post equaliser took nothing new, and the design equals the last request. I keep a copy of those controls and bands and an `inForce` flag. A later block that brings the same bits skips the whole comparison, and `ahead` stays false. The comparison is a `memcmp` over `Controls` and the band array rather than a field-by-field check. Bitwise matching can only err toward "different": padding, a NaN, or -0 against 0 just sends the block down the full path, which is still correct. I rely on `postEq.set` reporting whether it changed anything, so its return value needs a look to confirm it means exactly that.

For callers that number their inputs, I add an overload taking a `revision`. The old signature forwards 0, and 0 means "no number". A nonzero revision equal to the one stored with the in-force inputs stands in for the `memcmp` entirely. I could have let the revision alone drive the decision. But keeping the bitwise fallback means unnumbered callers benefit too, and a caller that changes its number gets a fresh comparison. I record `inForceRevision` on every full comparison. It is only trusted while `inForce` holds, so a number left from a block that was not in force does no harm. On the processor side, a store counter and a block revision will feed this. That wiring lives in the other files.

The cached state must be dropped wherever something replaces what is in force. That means posting a full design request and designing synchronously, both of which move `lastRequested`. It also means `takeControls` and the preparation path. If any of these were missed, a stale copy could hide a real change, so each of them clears `inForce`.

The settled flag gets the same treatment. Rendering alone never unsettles the engine, so once `engine.settled()` reports true I keep `engineSettled` and stop asking. Anything that hands the engine something new clears it: `offerEarly`, `offerFull`, `setOutput` in both `process` and `takeControls`, and preparation. After that, the next `noteBlock` asks again.

A test should run a host next to a reference host. It should change one field in place after ten identical blocks and check two things: the outputs match before the change and differ afterwards. The field list should cover mix, output level, bypass, post equaliser off, band gain, a bypassed band and a second band switched on. It should run both unnumbered and with the revision stepping from 7 to 8 at the change. A design field changed in place and then changed back should produce exactly two requests. A separate test should pin down that the settled state turns false on the first block after a change and is not re-queried while only rendering continues.